The light-load item tests have two cases that each build their own one-message PST by hand. Each one sets up the builders, stores the message node and a store node, opens the image, loads indexes, loads the item twice (full and for listings) and compares the results. That setup is repeated almost line for line, so every new body case would copy it again. I want the body tests merged into one test that covers HTML, compressed RTF, UTF-16 bodies and the sticky-note case, with the shared setup written once. Coverage must not change.

Two tests in the LightLoadItems suite repeat the same setup. LongHtmlAndRtfAreCheckedFromTheirFirstBytes and BodiesAreMeasuredAsTheyComeButANotesIsKept each make a PstBuilder and an LtpBuilder for GetParam(). Each stores a property context and adds it under MakeNid(kNidTypeNormalMessage, 0x100) with its data and subnode bids. Each adds node 0x21 holding a store display name, opens the built image and asserts LoadIndexes returns 0. Each then builds an ItemContext and calls LoadNodeItem twice, once plain and once with ListingOptions(), and passes both to ExpectSameListing. The only real differences are the props and the label. The second test also calls its pair vector items, and the ItemContext of the same name inside the loop shadows it, which is confusing to read.

I'll move this into a free helper, LoadBoth. It takes the variant, the props and a label, and hands back full and light through unique_ptr<ItemRecord> references. I could return a pair instead, but the helper needs ASSERT_EQ and ASSERT_TRUE, and gtest's fatal assertions only work in void functions, so I use out-parameters. A fatal failure in a helper only returns from the helper, not from the test. So at each call site I check `if (!light) continue;` before dereferencing light->message. That stops a failed load from crashing and lets the loop report its other cases.

There is one gap in that guard. If the first assertion, on LoadIndexes, fails, light stays null and the continue covers it. But the helper's combined assertion is `full && light && light->message`. If full is null while light is not, the continue does not fire, and the text loop reads full->message->body. I'll tighten the guard to check full too, or add a HasFatalFailure() check. The combined assertion is a small change in itself: the HTML/RTF test used to assert only `full && light`. Now it also requires light->message, which a note should always have, so I expect that to hold.

I'll merge the two tests into one, BodiesArePeekedAtOrMeasuredAsTheyCome. Its comment will say that HTML and compressed RTF are read only up to their first bytes, a UTF-16 body is measured as its blocks arrive, and a sticky note's body is read whole. I'll rename the pair vector to texts to end the shadowing. The loop variable items is gone anyway, since the ItemContext now lives inside the helper.

The labels change slightly. The text loop's label used to be className plus the index; now it is just className. The per-expectation messages still print i, so a failure can still be placed. The bodies loop keeps "bodies " plus the index.

The assertions stay the same. For the body sets, hasHtmlText and hasRtfBody must be true for the first two sets (the long UTF-16 HTML plus long compressed RTF, and its companion) and false for the empty-HTML set. For the texts, the full load must keep the body exactly, and bodyLength on the light record must be set for both IPM.Note entries, long in a subnode and short in the heap, and unset for the IPM.StickyNote. ExpectSameListing runs inside the helper on every case, so the light and full listings must still match field for field. Both variants run through GetParam() as before.